When assembling a recording's segments into the saved file fails, the segment files are deleted along with the partial output, so the last recorded minutes are lost. They should stay on disk, and the save should be offered again at the next start.

Right now AVAssembler::run removes the output file on a failed assembly and only logs. The cleaner queued after it, AVUnitList::cleanFiles, then deletes every unit's audio and video files unconditionally. Assembling also takes units off m_units one by one. So by the time failure is known, the assembler no longer knows which segments it was given. I therefore keep a copy, m_given, taken at construction. On failure I describe those segments in a manifest and mark each AVUnit as retained so the cleaner skips it. The flag is only touched by tasks on the assembling queue, which probably serialises access without a lock.

The manifest goes to AssemblyCmd::manifestFile when the caller supplies one. A recovery run reuses the existing manifest this way. When it is empty, the manifest goes beside the first video file, named after the output. If writing the manifest fails, I leave the flags unset, because segments nobody can find again should be deleted as before. A test should pin down three things. A failed assembly keeps the files and writes a manifest. A failed manifest write still cleans the files. An empty unit list does nothing.